In the wave view, the press handler and the drag handler each carry their own copy of the rubber-band logic for the screen, rectangle and circle tools. That logic shows the cross cursor, picks the band shape, sets the band from the press point to the mouse, and repaints. Any fix to one copy has to be made by hand in the other, and the two can silently drift apart. I want a single place that defines how these tools stretch their band, with no change in behaviour.

Right now CWaveView::ToolButtonDown and CWaveView::ToolDrag handle kToolScreen, kToolRect and kToolCircle with the same four statements. Each shows the cross tool cursor and sets m_nRubberBand to kBandRect for the rectangle tool, kBandCircle for the circle tool, or kBandLine otherwise, which covers the screen tool. Each then sets m_rcRubberBand to CRect(m_ptDown, p) and calls InvalidateDrawing. The duplication is the only problem. Press and drag should draw an identical band, so this belongs in one helper that both call.

I'll add a protected member, StretchRubberBand(int tool, CPoint p), declared in the class header next to the other tool handlers with a short doc comment. It takes the tool as a parameter, not re-reading the current tool, so each caller passes the value its switch already chose. It reads m_ptDown directly, because both callers anchor the band at the press point. In ToolButtonDown, m_ptDown must already be set when the helper runs. The existing code already relied on that, since it built the same rectangle, so the order stays as it is. The polygon tool's cursor handling is separate and I leave it alone.

This is pure refactoring, so a test should pin down the existing behaviour. Pressing with each of the three tools, then dragging, should give the expected band type. The band should be the rectangle from the press point to the current point, and the cursor should be the cross. Those results should be identical before and after the change.